Copying a document's objects into a new file puts a full copy of every unencrypted stream's data into the writer, even when the source file's bytes are already held. For a large PDF, the same bytes end up held twice. The copy should write streams directly from the source file's bytes when they stand there unchanged.

Right now, for a stream that is not being decrypted, the copier builds FileWriter::stream from s.raw with Compression::None. That copies the raw data into the writer's own object. The Document interface offers only bytes(), a plain view. It cannot say whether a stream's raw data still matches a span of the file, and it gives no owner the writer could hold to keep that span alive. So I'm adding two virtual methods to Document, both with harmless defaults: a shared handle on the bytes, null by default, and a lookup that returns a stream's raw data as a view into bytes(), or nullopt.

The implementation has to record each stream's offset and size at load time. It must also reject the view when the data changed on reading. Decryption is one such case. Another is a Stream that was edited, or that has a different number; the lookup should match by num, size and content. Implementations that don't keep shared bytes just fall back to copying. A test should show the view lies inside bytes() and equals raw. It should also show that an edited stream and an unknown object number both give nullopt.